Each placement property of a display object is declared three times: on the parsed display operation, on the live DisplayObject, and in the code that copies one onto the other. These properties are character id, matrix, color transform, ratio, name, clip depth and visibility. Adding a field such as a blend mode means editing each of these places by hand, and it is easy to miss one. I want the placement properties held in one shared grouping that both the operation and the object carry. The renderer and timeline should read them from there. Rendering behaviour must stay exactly the same.

Right now DisplayObject has its own characterId, matrix, color, ratio, name, clipDepth and visible fields. DisplayOp has matching fields as well. TimelineState::Apply copies each one across when its has-flag is set. The renderer reads these fields directly off the object. DrawRange checks clipDepth to decide between drawing an object and treating it as a clip layer, and it bounds the clipped run with it. DrawObject checks visible, composes matrix and color with the parent, and keys the morph cache on ratio. The duplication exists because the two structs grew side by side, not because they need to differ.

I'm moving those fields into a shared Placement struct. DisplayObject and DisplayOp each get a `place` member, and the bookkeeping fields stay where they are: character, placeKey, bornTick and sprite. I considered keeping the flat fields and adding a helper that copies the whole set. I rejected it because it still leaves two declarations to keep in step. I'm also not replacing the per-field has-flag checks with a single struct assignment. A move operation must leave untouched every field it doesn't carry, so Apply keeps the guarded per-field copies, just written against `from` and `to`. The defaults now live in Placement. It probably needs to keep clipDepth at 0, ratio at 0 and visible true, or every object would start as a clip layer or invisible.

Outside this file, ReadPlace writes into op.place, and Apply and GotoFrame compare place.characterId. In the renderer the work is purely mechanical: every o.clipDepth, o.visible, o.matrix, o.color and o.ratio becomes the o.place equivalent, and o.character stays put. Any other readers of these fields across the project still need checking. A test should check that a move without a matrix keeps the old transform. It should also check that clip layers still mask the depths up to their clip depth, and that a morph renders the same at a given ratio.